When a state change query or a latest-values lookup fails, the exception that comes out carries nothing about the underlying database error. Callers such as the state builders cannot report what actually went wrong. The original error should travel with the thrown exception so it can be reported.

Right now StateChange::query catches any std::exception around loadRows. It optionally prints e.what() to stderr when reportOnStderr is set, then throws a bare AssassinSQLException. StateChange::latestValues does the same, except it drops the exception without even naming it. Whatever the statement failed with is lost at that throw. The stderr print only helps when the flag is on, and it doesn't help callers that want to pass the failure upward as data.

I want to construct AssassinSQLException from the caught exception in both places, so the cause rides along. That probably means AssassinSQLException needs a constructor taking a const std::exception& and keeping its message. I still need to check that class, and whether the default constructor stays in use elsewhere. The stderr print in query stays as it is. A test should force a bad query through both paths and check that the thrown exception's what() contains the statement's error text.